The Properties item on the annotation layer's right-click menu does nothing for any figure. Every figure reports that its property dialog was not accepted, yet the item stays enabled. Users cannot change a placed symbol's style, size or colours, or edit a line, arrow, freehand stroke, rectangle, circle or text note after creating it. Choosing Properties should open the dialog that fits the figure's kind. For a symbol, accepted values should go into its marker and the graph should repaint. When no such dialog is available, Properties should be greyed out rather than appear to work and do nothing.

Today TFig declares a virtual EditProperties that returns false, and no subclass overrides it, so the popup's PropertiesClick has nothing to run. The menu also has no way to ask whether a figure can be edited at all, so miProperties is always enabled. I want a second virtual, CanEditProperties, defaulting to false. The layer can then enable the item from the selected figure in an OnPopup handler.

The dialogs live in the UI side, and the figure classes should not depend on concrete forms. FigureDialogs.h gives a replaceable set of callbacks: SymbolStyle for markers and FigureProperties, which takes the figure and a TFigureForm. An unset callback means "not there". I considered a separate EditProperties body in each subclass that calls the callback directly. Instead, two protected helpers on TFig, RunFigureForm and HasFigureForm, do the lookup and the false-when-missing rule once. Lines, arrows and freehand strokes then share the Line form, rectangles and circles the Rectangle form, and notes the Note form, each with a one-line override. TRectangle only overrides EditProperties. It probably gets CanEditProperties from its base line class, and I need to confirm that. TShape is different: it edits SymbolStyle and copies style, size, pen and fill into its Marker. It then asks the graph to repaint, so its bodies belong in the source file.

There are edge cases. With no dialog installed, EditProperties must return false, the figure must stay untouched, and the item must be disabled. A cancelled dialog must leave everything as it was. Only an accepted symbol dialog should cause a repaint, and exactly one. The popup handler must cope with no selection by disabling the item.

A test should cover several things. First, with no callbacks installed, a symbol's EditProperties returns false, its size stays at the default, and the popup shows miProperties disabled. Then, with both callbacks installed, choosing Properties on the symbol should apply style 7, size 14 and both colours to the Marker, with one paint. Choosing it on a rectangle should request the Rectangle form. Calling EditProperties directly on an arrow and on a note should request the Line and Note forms. The test must reset FigureDialogs afterwards so other tests see no dialogs.